The session benchmark fails when several benchmarks run in one process. Each benchmark reinstalls the engine into the core directory, and copying it again fails with "Text file busy" while the previous benchmark's engine is still exiting. Installation should happen only once per run so benchmarks run back to back reliably.

Right now `install()` calls `testing::make_engine_folder` on `paths::core_dir()` with version "v26.7.28\n" every time a benchmark starts. It then writes the "core-checked" and "geo-updated" marker files. When one benchmark finishes, its engine process may still be exiting and holding the binary open. The next benchmark's copy over that executable then fails with "Text file busy". The install content never changes between benchmarks, because it uses the same version and the same markers. So there is no reason to redo it.

I'll wrap the body in a function-local static whose initializer does the copy and writes the markers once. C++ makes that initialization thread-safe. That is simpler than waiting for the old engine to exit, or retrying the copy, and both of those would be fragile. One thing still needs a look: whether any benchmark deletes or changes the core directory between runs, since a one-time install would not restore it. A second benchmark in the same run should start cleanly.